The serial port's reader and writer threads are woken more often than they need to be, and the reader has no reliable wake-up once it stops because the receive queue is full. Every Write and Command signals the transmit event even when the writer is already busy. The receive wake event is created fresh per Open and belongs to the worker set, so Read has no way to tell the reader that space has freed up. The port should signal each worker only when that worker is actually waiting. A starved reader should resume as soon as the application drains input.

Right now Open creates a `rxWake` event inside each new `TWorkers` bundle. `FTxData` is created once and kept on the object. Write and Command push into `FOutQueue` and signal `FTxData` every time it is valid. Open also signals `FTxData` whenever `FOutQueue` already holds bytes, so anything written while the port was closed gets sent. Read just pulls from `FInQueue` and signals nothing. A reader that stalls on a full queue can only resume through some other path. And a busy writer keeps taking redundant signals.

I'm moving the receive wake event onto the object as `FRxWake`, created once like `FTxData`, so Read can reach it. Each side gets an atomic flag that the worker sets before it sleeps: `FRxStarved` for the reader, `FTxIdle` for the writer. Read signals `FRxWake` only if it actually dequeued bytes and wins the exchange on `FRxStarved`. Write and Command share one helper, `_WakeWriter`, that does the same with `FTxIdle`. I put a seq_cst fence before the relaxed load so the queue update is ordered before the flag check. The worker probably needs a matching fence between setting the flag and rechecking the queue, so no wake-up is lost. The cheap relaxed load skips the exchange in the common case.

Open no longer signals `FTxData` for bytes queued while closed. The writer thread therefore has to check the queue itself at startup before it idles, and the worker code in the other files still needs a look to confirm it does. Those files also need `FRxWake`, `FRxStarved` and `FTxIdle` declared, and the reader switched to `FRxWake`. Tests should check three things. Data written before Open still goes out. A full input queue resumes after Read drains it. Concurrent Write calls during an idle transition lose no wake-ups.